When quorvane is ended by SIGTERM (a logout or `kill`) or by Ctrl+C in a terminal, it dies abruptly. The next start then shows a crash warning. These signals should end the program the way a normal close does: quietly, with no prompts, and with no crash warning afterwards.

Today a SIGTERM or Ctrl+C kills the process outright, so the normal close path in MainWindow never runs. That path includes Shutdown, which probably clears the "Crashed Last Time" flag in the settings. So the next start believes we crashed. I can't do real work inside a signal handler. Instead, a platform helper, CatchInterrupts, will set a static std::atomic<bool>. In main, a QTimer polls that flag every 200 ms, stops itself when it sees the flag set, and calls a new MainWindow::EndOnRequest on the GUI thread. I'll still need to check how CatchInterrupts is implemented for each platform.

EndOnRequest can't simply call close(). closeEvent would ask whether to abort a running job and would run UnsavedPrompt, and nobody is there to answer at logout. So an endRequested_ flag skips both questions. A running job is still aborted through closeAfterJob_ and waited for. Any open modal dialogs get closed in a loop, which breaks out if a dialog refuses to close. The window's own close is queued so that those dialogs' event loops return first. The tests should check that an unsaved result and a running job both end with no messages, that no job is left running, and that "Crashed Last Time" reads "0".